A profile entry may name its program by bare file name with arguments, such as "probe.exe /x", instead of a full path. The user then expects tolvare to start that program from tolvare's own folder with those arguments and the chosen file after them. The current folder or the search path must not decide which program runs. A file name with blanks and an "&" must reach the program whole. An end-to-end test should show this works.

The end-to-end suite copies tolvare.exe and the probe program into a folder with a blank in its name. It currently covers a launch through short paths, an extension registered from the editor, and a refused second start. None of these uses a program registered by bare name. The unit-level startup and platform tests are being reworked around where a named program is looked up. In them, tolvare's folder is the place to look, and a program lying only in the current folder, or one a batch file's "&" would start, must never run. I want one test that drives the real executable to hold that together.

I add AProgramNamedWithArgumentsStartsFromTolvaresFolder. It writes the profile line "TXT_0=TXT,probe.exe /x,プローブ" and opens "Tom & Jerry.txt" from the test folder. It checks that the process exits and that the probe logs exactly "probe.exe /x " followed by the file. So the program name and its argument stay as the user wrote them, and the file follows unquoted, blanks and "&" included, as the other cases expect. The probe is an exe, not a batch file, so the "&" is not refused here. I also update the header comment to list this start.